Picking a game executable today means browsing from wherever the file dialog happens to open. Dot-folders are not listed either, so a Wine prefix such as ~/.wine cannot be reached by browsing. The executable picker should open in a likely game folder when one is known. It should also list hidden folders and files, so users of Wine installs can find and choose their game.

Right now QtDialogs::openFileName calls the static QFileDialog::getOpenFileName with a title, a default file name and a filter. That static call has no way to set a start folder apart from the default name, and no way to ask for hidden entries. Two new request fields are coming, startFolder (in file-system bytes) and showHidden, and they need a real dialog object to honour them. So I build a QFileDialog myself. I set AcceptOpen and ExistingFile, apply the name filter only when it is non-empty, and set the directory by decoding startFolder with QFile::decodeName so a non-ASCII path is handled. I then add QDir::Hidden to the filter when asked. The default file name is pre-selected with selectFile. A cancelled dialog, or one with no selection, returns nullopt. The existing empty-name and systemPath handling stays after that.

A platform's native dialog may ignore the hidden flag, so when showHidden is set I also force DontUseNativeDialog. Without that, the request could not be kept. GameInstallations has to pass a likely folder and set showHidden for executables.

A test should pin down several things: the title, the directory (a non-ASCII one), the filter text, the file and accept modes, and the Hidden bit. It should also check that the list shows ".wine" only when hidden entries are asked for.